When a render's input takes a long time to decode, or never ends, SIGINT and SIGTERM have no effect until the whole decode finishes. Memory keeps growing the whole time. A stop signal should end the decode promptly. The render should then exit with the interrupted status and leave no output file.

Right now `render` calls `decode_file(settings.input)` with no way to interrupt it. The first time it checks `stop_signal()` is after the decode returns. An input that decodes to hours of audio therefore keeps the process busy, and keeps allocating, long after the user has pressed Ctrl-C or sent SIGTERM. `decode_file` accepts a `DecodeLimits`, so I'll pass one whose `stop` callback reads `stop_signal()`. The decoder can then give up between packets. I prefer this to polling the signal in `render` itself, because `render` gets no control back until the decode is done.

The order of checks matters. A decode that was stopped probably comes back as an error, so `render` has to check `stop_signal()` before it looks at `decoded`. That way the result is INTERRUPTED and not some decode failure message. A test should spawn a render of a very long FLAC and send SIGTERM or SIGINT once memory starts rising. It should then check three things: the exit code is 128 plus the signal, peak RSS stays well below a full decode, and no output file is left behind.